A command-set conversion writes the programming to a temporary file and reads it back. Today that round trip leaks out: the temporary path becomes the remembered reload file, and nothing tells listeners that the programming was actually saved. The user's own file should stay remembered, the round trip should read as one change, and a real save should be reported.

Right now rememberPath always stores the path in reloadName_ and emits reloadProgrammingNameChanged. During CommandSetConversion::convert the temporary path passes through it like any other. The conversion saves and restores settings_.programmingFile().lastFile around the trip, but the signal has already gone out with the scratch name. Nothing on NativeFile says a conversion is running, so anything listening for reads or writes can't tell the trip from real user actions. I'll add a scratch state with setScratch and isScratch. Changes emit scratchChanged, and repeat calls with the same value are ignored. While scratch is set, rememberPath returns early. The conversion turns scratch on before the trip and off in its scope guard, so failures also clear it.

I also want writeVtr to emit programmingWritten(path), but only when ok, so a failed write reports nothing. Listeners can check isScratch or follow scratchChanged to fold the trip into one change. Whatever tracks the modified state probably needs to subscribe, and that still needs a look. Tests should pin down that the reload name is unchanged after a conversion and that scratch is false again after a failure. They should also check that programmingWritten fires only on a successful writeVtr.